The splash window has lost its title bar. Because its design has no title, it gets a bare frame with no close box and none of the buttons a resizeable window should have. The design asks for those controls, and users expect to close or resize the splash like any other window. The splash should have the title bar its design describes, with the title left empty. Qt must not fill the empty bar with the application's name, on X11 or anywhere else. Windows that have titles should keep them.

Window::ApplyDesign turns the title bar on only when the design has a non-empty title. The reason was that Qt puts the application's name into an empty title bar. That rule also drops the close and min/max buttons, because adding any of them would bring the bar back. So the splash gets CustomizeWindowHint and nothing else, and this test file checks exactly that: the title-bar flags masked together with CustomizeWindowHint must equal CustomizeWindowHint alone. Hiding the bar was a workaround that cost the splash controls its design asks for.

The better fix is to stop the name from appearing and keep the bar. ApplyDesign should always set WindowTitleHint, and add the close and min/max hints from the design flags whether or not there is a title. The Window constructor should call a helper, KeepUntitledNameEmpty from platform/native_title.h, so an empty title stays empty. Under X11 the name Qt shows comes from the window's name, which is why a separate X11 test (test_splash_x11) should check that the name stays empty there.

In this test, splashShowsNoTitle should now require WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint all to be set on the splash's handle, while windowTitle() stays an empty string. The titled windows, the default window and About, must still carry WindowTitleHint. I also want to stop keeping a private copy of OpenWindows and TheOpenWindow here. The golden test has its own slightly different TheOpenWindow (it returns the first match, not the only one), so both helpers move into the shared test support; this file takes both from there, and the golden test takes TheOpenWindow.